Screen reader users cannot use parts of the table window. The Stay on Top check box carries no caption of its own. Its text comes from a separate label beside it, so assistive technology announces the box with no name. The six player name labels have a similar problem. An unoccupied seat shows "None" or nothing, and a screen reader reads that literally or says nothing at all. The box should be announced as "Stay on Top" with its checked state. Each unoccupied seat should read as "empty seat", and an occupied seat should read the player's name.

In BuildControls, StayOnTop is created checked and has no text. Label2, lowered beneath it, displays "Stay on Top", but nothing ties the two together for assistive technology. I will set an accessible name on the box directly and also make Label2's buddy the box. Setting only the buddy might not give the check box a name under every accessibility bridge, so I set both. The buddy also records that the label belongs to the box.

For the seats, ShowControls copies each PlayerNam caption into its label and toggles visibility. An empty seat's caption is "None" or blank. I will treat a caption as an empty seat when it trims to nothing or equals "None", and give the label the accessible name "empty seat" in that case. Otherwise I clear the accessible name, so the label falls back to its visible text, which is the player's name. Clearing matters because ShowControls runs repeatedly: a seat that fills after being empty must not keep a stale "empty seat" name. Another approach would be to rewrite the displayed caption, but that would change what sighted users see, and the fix should affect only what is announced.

The test will query QAccessible interfaces rather than widget properties. For the box, it checks the CheckBox role, the name "Stay on Top", and that the state is checkable and checked. It then clicks near the left edge of the box and checks that both the accessible state and window->stayOnTop() turn false. For the seats, all six labels read "empty seat" at first. After the dealer marker line, NewGame, a "Player 1 - Kim" line and GetPlayers, seat 0 reads "Kim" and seats 1 to 5 still read "empty seat". That covers both the initial empty case and the switch to a named seat.